The print preview redraws the report header ten times a second, and every redraw loads the company logo from disk and rescales it. With a small logo this goes unnoticed. With a photo-sized image the decode and smooth scale take longer than the interval between redraws, so the preview keeps a core busy and feels sluggish. Painting the header should stay cheap however large the logo file is. If the operator picks a different logo, or overwrites the same file with a new picture, the preview and the printed output must still show the current image.

Right now `PaintBase::paintHeader` builds a `QImage` from `s_logoPath` on every call. When the image isn't null, it scales it with `Qt::SmoothTransformation` to fit the 45 x 22 mm box, keeping the aspect ratio, and draws it centred at (5, 10) mm. The preview timer calls this repeatedly with the same path and the same box size. That means an unchanged file gets decoded and resampled again each time, and for a large photo this dominates the cost of a paint.

I want to keep the scaled result in a small function-local static cache and return it while the inputs stay the same. A cache keyed only on the path is not enough. The operator can overwrite the logo under the same name, and the existing test `logoCentredInItsBox` writes two different images to the same file name in consecutive rows. So the key also takes the file's `lastModified()` and `size()` from `QFileInfo`. Two quick writes can land in the same timestamp tick, and the size check probably catches those because the pictures differ. The target box size is part of the key too, because the preview and the PDF output paint at different `unit` values. I only keep the last entry. A map would grow without bound, and in practice only one logo and one or two boxes ever alternate. The static is not synchronised, which is fine because only the GUI thread paints. I'll note that in a comment.

Edge cases: an empty path returns a null image without touching the cache. A file that fails to decode still gets its key stored, with a null image, so a bad path isn't re-read on every paint. It will be read again once its timestamp or size changes. The centring arithmetic in `paintHeader` stays exactly as it is and now uses the cached image.

For tests, the same-name rows in the logo test should pin down that a rewritten file is picked up, and I'm extending its comment to say that. A benchmark painting the preview page with no logo, with a 400 px logo and with a 4000 px logo would show the repaint cost no longer grows with the logo's size.